Several places in the data set code switch into a temporary state and must put the previous state back whether or not the work in between throws. GetCalcFields, LocateRecord and Lookup each repeat the same save / try / catch-rethrow / restore block, as do TField's OldValue and NewValue. Repeating it is noisy and easy to get wrong: one forgotten restore on the exception path leaves the data set stuck in a wrong state. I want that restore guarantee written once and used everywhere, with no change in behaviour.

Today each caller saves the state returned by SetTempState. It runs its work inside a try block that calls RestoreState and rethrows from catch-all, then calls RestoreState again on the normal path. In LocateRecord this sits inside the record loop and assigns FCalcBuffer before the try. Lookup runs CalculateFields and reads GetFieldValue, and GetCalcFields wraps only CalculateFields. The logic is the same in all of them. Only the state and the body differ.

I'm adding a small template member on TDataSet, next to SetTempState and RestoreState, that takes the state and a callable. It keeps the exact catch-and-rethrow form rather than an RAII guard. That way the order stays the same: restore on success after the body, restore before rethrowing on failure. The callers turn into lambdas that capture by reference, so writes to found, result and FCalcBuffer still reach the surrounding variables. Moving the FCalcBuffer assignment inside the lambda is harmless, because it only runs after SetTempState, and that assignment cannot throw. TField reaches it as a friend. Its OldValue and NewValue can share one helper that takes the state. Separately, the float and BCD SetAsString share their empty-text and parse-error handling.

A test should check two things. First, after CalculateFields or a field read throws inside GetCalcFields, Lookup, LocateRecord, OldValue or NewValue, State() returns to what it was before. Second, the normal results are unchanged, including Locate returning the right match and Lookup returning the right value.